Showing a new order, applying an order and showing a fold result each replace the rows on show, and each repeats by hand the same reset: kept deletes, pending edit, modified flag, state, cursor. I want that reset in one place so the three paths cannot drift apart.

In ClientDataSet::Impl, showOrder ends with a run of steps: clear deleted, set state to DataSetState::Browse, clear editBuffer, and so on. applyOrder repeats the same run: clear deleted, Browse, clear editBuffer, modified = false, resetCursor(), swapped = true. showFoldResult repeats it too, with uncertain.clear() mixed in. They agree today, but only by copying. I will move the run into one Impl member, declared next to resetCursor with a comment saying what it means: other rows are on show, so the edit and the deletes kept for the old rows go and the first row becomes current. All three callers will use it.

showFoldResult still clears uncertain on its own, because the order paths do not touch it. I keep it outside the shared step so the order paths behave as they do now. After each path, a test should check that the state is Browse, the edit buffer is empty, nothing is marked modified, the kept deletes are gone, the cursor is on the first row and swapped is set.